Short replies from a device on a USB-serial adapter arrive late. The adapter holds a few bytes until its latency timer runs out, 16 ms by default, which is far longer than a block takes on the line. This slows the loader's exchanges. While the loader has the port open, the port should answer promptly. When the loader closes it, the driver's settings should be left as they were found. A port or driver that does not support this must keep working as it does today.

CommPort opens the port and switches DTR and RTS on where the port has them. closeSerial() optionally flushes queued output and then closes the port. Nothing touches the driver's latency behaviour, so an adapter waits out its latency timer before passing on a short reply. I want to turn on the driver's low-latency flag right after switchLinesOn() and write the original settings back in closeSerial() just before m_serial.close(), because that needs the still-valid handle. If the port is already closed, for example after a lost device, there is no handle to restore through, so the saved state must simply be forgotten. A refusal from a device that is gone is ignored. I'll keep this logic in its own LowLatencyMode class, held by unique_ptr so CommPort.h only needs forward declarations. If the flag was already set, nothing is changed and nothing is restored.

The platform calls sit behind a DriverSettingsAccess. The usual constructor delegates to a new one that takes an injected access object, so tests can use a fake. Those tests should pin down several things. Only the flag changes on open. An already-set flag means no write at open or at close. The found settings come back before the handle closes. A refused switch-on or restore leaves the port working. A close without a valid handle restores nothing. The platform implementation still needs a look.